The Klondike end-to-end test clicks the stock pile at its reported point and waits for cards to turn onto the waste. On the dealt table that point can lie under something else on the table's layer, so the click may never reach the stock. When that happens the test times out or fails even though the game works. The click should land on a part of the stock card that nothing else covers. That way the test checks dealing and turning and not where other elements happen to sit.

The test takes the stock's place from PilePointGet(game, "Draw", -1) and passes those coordinates straight to ClickUntil. It then waits until the area fanned to the right of the waste shows more than 0.35 white share. That point is probably the card's centre. Whatever else the table's layer draws near the stock's middle can sit over it, so the click may be caught there and the stock never turns. The fix is to aim where only the card is.

I move the click up by a third of a medium card's height, 112 / 3, to stock.y - 112 / 3. That point is still well inside the card as long as the card stays near 112 high, and clear of whatever covers its middle. I could instead look up the overlapping element from the built layers and click around it. That would tie the test to an element it does not care about. The card's own height is a stable fact the test already depends on. I write the constant with its meaning in a comment next to it. The risk is that the card's size changes. If the medium card shrinks a lot, the offset could leave the card, so the comment names the 112 it assumes.

The file's header comment should say the click is on the stock's upper third, and I rewrap it. While I'm there I fold solitaireMenuCheck's one-line body onto a single line, which is only formatting. The test should still first confirm the waste is empty, with under 0.1 white share, and then that clicking turns cards into the fan. This gives the test a stable click target without loosening what it checks.